In LAN mode the panel draws its lamps as if they were current even when the controller link is down, or when a new connection has not yet sent any lamp states. A press made while the link is down is silently lost. The panel should show when lamp states cannot be trusted, and when a press did not go out.

Today LinkSocket::SendPress and SendRelease return void. They do nothing while the machine is not connected, so the caller cannot tell a dropped press from a sent one. The dialog also has no way to ask whether the lamp states it draws came from the connection that is up now. LinkMachine is the place that knows this, because it sees each connection start and end and each lamp-state message arrive. I expose its answer through a const LampsKnown() on the socket instead of letting the dialog guess from link status. Guessing from status would be wrong in two cases: after a reconnect the status is up but the lamps are stale, and the first message can even come before the tick that reports the link as up.

SendPress and SendRelease will return false when the link is down and true otherwise. That lets the dialog remember an unsent press and mark it. The congestion rules in LinkOutbox stay as they are. I also need to update the doc comment. Tests should pin down that LampsKnown is false at start, stays false after a partial message, becomes true after the first whole message, and turns false again on a loss or a relink. The UI test helper should wait for LampsKnown after it sends an answer.